The property context builder keeps a message's properties in a node-based map. That costs one allocation per property, and a message sets some fifty of them. It adds up when millions of messages are written. The builder should keep the same set, replace, remove and find behaviour, and still hand properties out in id order, but with less allocation per message.

Today PropertyContextBuilder holds props_ as a std::map<PropId, PropertyValue>. set uses insert_or_assign, remove erases, find looks up, and properties() returns the map itself. Each of the roughly fifty properties on a message costs a tree node allocation. I want one contiguous allocation instead, so I am switching to a vector of id/value pairs kept sorted by id. Callers of properties() that iterate probably still work unchanged, since pairs expose first and second just like map entries. I will need to check any that call map-only members.

In set, properties usually arrive in rising id order. So when the vector is non-empty and the last id is below the new one, I append directly. Otherwise I take lower_bound and either overwrite an equal id or insert before it. An empty vector skips the append shortcut and takes the lower_bound path, which still works. remove and find use the same lower_bound and must check that the id matches. Tests should pin down out-of-order inserts, overwriting an existing id, removing a missing id, and that properties() comes back sorted.